When a run ends, some parts may still carry their run state afterwards, such as run flags or a running animation. That includes nested parts, for example an image inside a handler. This state should not outlast the run it belongs to. At the end of every run, each part of the board should have its run state cleared.

The MainLoop tests cover what happens to the input state when a tick fails, but nothing checks what a stop does to the parts themselves. I want to be sure that once a requested stop is carried out and RunStarted goes false, every part is clean: the board, a handler, and a child nested under that handler. Each should have RunFlags and AnimRunning back at zero. A reset that only touches the board, or only its direct children, would pass a shallower check, so the nested child is the edge case that matters. The stop path probably needs to walk the whole tree.

For the test, I start a run and add a child image under the handler. I set a nonzero RunFlags value and AnimRunning on all three parts, call RequestStop, and tick. I assert RunStarted is false before checking each part, and I label any failure with the part's Name.